orvaControl can only speak to people. Each action prints its own free-form lines, and failures are reported through a mix of stderr lines, usage text and result messages. The exit status says only that an action ran, not whether it worked. Scripts and monitoring tools have to scrape text that was never meant to be parsed. I want a `--json` mode in which every run that gets past the configuration file ends with exactly one JSON document and an exit status that reflects the outcome, including refused command lines and failed logins. Text-mode output and exit statuses must stay as they are today.

Right now `main` does everything in one long body. It starts the libraries, reads the daemon configuration, parses the options, opens the log and writes the command-line record, then checks the required options, logs in, validates the action and calls `runAction`. For a result below -1 it prints `resultMessage`. Each action prints its own lines. Early exits go through `startupFailed`, which writes to stderr; through `endWithUsage`, which closes the log and prints usage with a hint; or through a bare `exit` for a login or memory failure. The final status is 0 unless standard output could not be written. None of these paths has any way to produce structured output, which is the actual gap.

The root of the problem is that printing happens inside the actions. I will call the new `runAction` overload, which fills an `ActionResult` and prints nothing. A single `report` step then either calls `printActionText`, keeping text output as it was, or prints `jsonActionReport` through `printJsonDocument`. The alternative the code suggests, having each action learn to print JSON itself, would scatter the format across a dozen functions and let the two renderings drift apart. Keeping one typed result and two renderers avoids that. In JSON mode the extra `resultMessage` line is skipped. The trace uses `failureMessage` in both modes, and hints are still computed and shown as before.

Every early end now needs a JSON path as well, so I am splitting `main` into `startLibraries`, `readConfiguration`, `takeOptions` and `report`. A small `Run` struct carries argc, the copied argv, the args and the log. `startupFailed` takes an optional `ControlArgs*` and hands a JSON failure to `endWithJsonFailure` when `--json` is set. The configuration-read failure happens before the parse, so it passes no args and stays text-only. That is unavoidable, since we do not yet know whether `--json` was given. The log-queue allocation failure passes args, and the out-of-memory path around `commandLineRecord` checks `--json` itself, so they get their JSON document. `endWithUsage` becomes `refuse`, which passes the text-mode lead lines, such as `paramDump` output, and the one-line fault to `refuseCommandLine`. The text mode keeps the fault as its usage hint; JSON mode drops it.

There are a few edge cases. A refused login must not reveal through JSON what the hint already keeps quiet, so unknown user, bad password and pass-entry codes all collapse to `RC_DAEMON_AUTH_FAILED`. Any other code, such as an unusable password file, keeps its own value. The exit status stays `RC_DAEMON_AUTH_FAILED & 0xff` either way. Action checks now run in order: missing options first, through `missingActionParams`, which moves into the actions file and becomes table-driven from the per-action needs. If `actionParamsPresent` still fails after that, the only remaining cause is `--DryRun` on an action other than `--WriteConfig`, and it gets its own message. The old local `missingActionParams` listed `--AddUserName` whenever it was absent, for any action, which only made sense because of where it was called.

Exit status changes only under JSON. Text mode still returns 0 after any action that ran. JSON mode returns `kExitActionFailed` when `!result.ok()`. Lost output still wins with `kExitOutputLost` in both modes, and a reader that leaves early is still no failure. Alongside this, the options table needs flag rows for `json` and `DryRun`. The actions table needs result functions with a needs mask. The new `json_report` and `action_result` headers have to exist.

Tests should cover several things. Text output and exit codes should match the current ones byte for byte, for successful and failing actions alike. Each refusal path under `--json` should produce exactly one document with the right action name and code: stray argument, missing required option, no action, missing `--AddUserName` or `--AddUserPass`, and `--DryRun` with another action. A bad user name and a bad password under `--json` should report the same code. An action failure under `--json` should exit non-zero. A configuration-read failure should still produce only stderr text. Writing to `/dev/full` should give `kExitOutputLost` in both modes.